When a file dialog (open, save, or choose folder) is handed a starting folder that does not exist, for example Documents in a fresh home directory or a reports folder that has not been created yet, Qt opens in the folder above it and fills in the missing folder's name as the file name. Users then save a file called "Documents" or have to clear the field by hand. The dialog should start in the closest folder that actually exists and leave the file name empty.

Right now RunFileDialog passes options.InitialDir directly to the QFileDialog constructor, and ChooseFolder passes initialDir directly to getExistingDirectory. When the path does not exist, Qt treats its last component as a file name. So the dialog opens in the parent folder with that name already in the name field. That is the bad start the user sees, and the cause is simply that we pass Qt a path that may not exist.

I'll fix this with one helper that both call sites use before they reach Qt. It makes the path absolute and cleans it with QDir::cleanPath, so a trailing slash like "reports/" becomes "reports". Then it climbs through QFileInfo parents until it finds a directory. An empty input stays empty so Qt keeps its own default. If the climb reaches the root without finding a directory, meaning the parent equals the path itself, the helper returns empty rather than looping forever. Deeply missing paths such as a/b/c fall back to the nearest existing ancestor. I could set the directory and clear selectFile after building the dialog, but that fixes only QFileDialog instances. The static getExistingDirectory call would still be wrong, and a separate helper can also be tested on its own. I'll declare it in the header so tests can reach it.

The test should use a QTemporaryDir with one real subfolder. It should check that an existing folder, a missing sibling, a missing nested path, a trailing slash and an empty string all map as expected. It should also open a real SaveFile with a missing InitialDir and, through a zero-delay timer, read the dialog's directory and the fileNameEdit text before rejecting it. The directory should be the temporary root and the name field should be empty.